When a static seismic g case has more than one direction flagged, such as X and Y, all of those directions are applied together in a single solve. They should be analysed one at a time and the results combined as the seismic load specifies, by absolute sum or by SRSS. Today the reported forces, displacements and support loads for such cases are wrong.

Right now step_has_seismic_g sets s.gx, s.gy and s.gz from the model's StaticSeismic alone. A direction is on when it is flagged and its factor is nonzero. Every such direction is loaded at the same time, so a combined case comes out as a simple algebraic superposition. The combination setting gets no chance to apply. The driver is going to solve each direction separately, so this function has to respect a per-step restriction. StepState will gain seismic_axis, where 0 means every flagged direction and 1, 2, 3 mean X, Y, Z. Each g flag should also require that the axis is 0 or matches that direction. Keeping the restriction in the step state leaves the load assembly code unchanged.

For edge cases: with axis 0 the behaviour is the same as today, so single-direction cases and steps with no seismic load keep working. If a direction is requested but not flagged, the function returns false, and that is the correct result. The driver's solve_step has to store the axis before assembly starts. Tests should check that each axis turns on only its own flag. They should also check that a case with both X and Y combines the per-direction results by absolute sum or by SRSS.